The customer-order move table gives every allowed move a third true/false value next to its from and to states. Nothing uses that value any more, and its meaning is not obvious from the table. The table should list only which state may follow which, so readers are not misled by a dead column.

kMoves holds thirteen OrderMove entries. Each pairs a from-state and a to-state of OrderState and adds a boolean. The boolean is true for moves to Ordered, Cancelled and Abandoned, and false for moves to Arrived, Told and Collected, including the Told-to-Told repeat. Its purpose is unclear, and as far as I can tell nothing in the shop's order handling reads it any longer. This cleanup matches the surrounding work, which drops unused columns and fields from the customer and purchase order readers. So I remove the third value from each entry and keep the same thirteen pairs, in the same order, with their comments. The array size stays 13.

The OrderMove type also has to lose its boolean member, or brace-initialising with two values will leave it defaulted rather than fail. I still need to search for any reader of that member, whether in lookup helpers, the UI or tests, and take it out with the type. A test should check that exactly these thirteen pairs are allowed, that Told-to-Told is still permitted, and that a pair outside the table, such as Collected to Cancelled, is refused.